Both lap-list sources each keep a private copy of the same helper that reads the active keyboard layout's KLID, and the layout list reads the active layout name its own way. I want one shared way to ask "which layout is active now", so all three agree on how an empty or failed answer is handled.

Today CLapListLang and CLapList each hold an anonymous-namespace ActiveKLID() that calls GetKeyboardLayer()->GetActiveLayoutName into a KL_NAMELENGTH buffer. On failure it blanks the buffer and force-terminates the last slot. CListLayout::Init in the keyboard layout code calls GetActiveLayoutName directly after ActivateLayout and falls back to GetLayoutKLID. I am moving the helper into the keyboard Layout module as an exported GetActiveKLID, declared in its header with a comment that it returns empty when the system cannot say. The two stats files then include that header in place of KeyboardLayer.h and call GetActiveKLID. I put it next to CLayout, not in the stats code, because layout knowledge belongs there and CListLayout can use it too.

In CListLayout::Init I copy GetActiveKLID into klid with wcsncpy bounded to KL_NAMELENGTH - 1. The GetLayoutKLID fallback now runs whenever klid is still empty, not only when the call fails. After terminating the buffer, the loop still skips an empty KLID. A test should check that a failed GetActiveLayoutName yields an empty string in both lap lists, and that a refused activation still names the layout through GetLayoutKLID.